When one value in a design is refused, the analysis run often names other values as well, only because they depend on the refused one. A switching time gets checked against the period of a frequency that is itself out of range. The delay rule fires on switch or comparator times that are already refused. An out-of-range output target is also reported as a bad regulated target. A derived value is listed as missing. The run should name only the real cause, plus anything that no allowed value could fix. Otherwise users chase errors that vanish once the first one is corrected.

Today `FillAnalysisRecords` sets `m_period` from the requirement's switching frequency. If that frequency is not positive, or its reciprocal is not finite, it falls back to the period of a default `CRequirements`. Any other refused frequency, for example one above or below `forms::kSwitchingFrequency`, still yields a period. The part editors' switching-time limits then follow that period, and a perfectly reasonable switch time gets named against a period that comes from a bad number. The default-frequency fallback is arbitrary too: it can name a time that some allowed frequency would accept. I want the period to come from the frequency only when the frequency is finite and within `fLimits.min` to `fLimits.max`. Otherwise I take `1.0 / fLimits.min`, the longest period the run takes. That way a time is named only when no frequency would make it fit. A frequency of exactly min or max counts as held.

The delay rule in `CheckRunLimits` runs `ForEachSwitchDelayPastLimit` on the real primary and control sections. If SW1's or a comparator's delay is already refused by its editor, the rule reports a second problem for the same root cause. The rule is only reached once the frequency is in range, so `m_period` there is the true period. I build a `forms::FormContext` from it. I copy the primary and control sections and hold the refused fields of SW1, SW2 and the two comparators to the least their forms (`kTransistorFE`, `kComparatorLogic`, `kComparatorSoftStart`) take. Then I run the rule on the copies, at both the requirement frequency and the clock. I work on copies so the document the user sees is never altered. The rule then fires only when even the most favourable allowed times fail it. That still tells the user something, so I keep the check rather than skip it whenever anything is refused. Whether the copies' value semantics are deep enough for the switch and comparator members still needs a look.

The required-field pass skips a field when its own section is refused. A value derived partly from another section, for instance one computed from the requirements and held in a part section, can still be reported as having no value when that other section is refused. I give `Put` an optional `alsoFrom` section, store it in `RequiredField`, and skip the field when that section is also among `m_refusedSections`. Callers that fill such derived values need to pass the section. I should grep for `Put` call sites to find which ones.

For the output targets, a target outside `forms::kTargetVoltage` is already named by its range. Checking it for being non-positive or below `kSmallestRegulatedTarget` repeats that, so I skip those checks for such targets. I also correct the tiny-target text to say "a regulated output's target is at least", which reads as a sentence.

The same idea runs through the forms layer and the settings fill. Rows whose bounds follow another field record that field in `after`, and carry the widest range in `min` and `max` for use while the followed field is refused. The choke-coupling check takes the inductor form's maximum when the open inductance is refused. The sweep range widens to the run's frequency limits when the frequency is refused. This file has to agree with those.

Tests should cover several cases. A refused frequency, such as zero or one above the maximum, must leave a moderate switch time unnamed, while a time longer than the longest period is still named. A refused switch delay must not also trigger the delay message unless the least allowed delay fails it. An out-of-range target must produce only its range message. A tiny regulated target must produce the corrected text. A derived field must not be reported missing when its `alsoFrom` section is refused.